When the payments table of a sale lacks the CODIGO field, the sale fails early, before any step runs, so the error does not end with the step label the other field errors carry. It should fail like any other missing field: naming the field, ending with the " -> Módulo alimenta rcbtos" label, and storing nothing.

In Grava, right after loading both payloads, a loop walks every row of rcbtos and calls CampoInteiro for CODIGO to decide whether venda_.pagamento_a_prazo should be set. That read sits outside any labelled step. So a table without CODIGO throws "Field 'CODIGO' not found" with no step label, unlike VALOR_SEMTROCO, which fails inside the totals step. The payment reader now leaves absent fields to the step that reads them and demands VALOR, VALOR_SEMTROCO and CODIGO where the totals read them. So the step that totals the payments, probably TotalizaRcbtos, already reports this error under the right label.

I don't want to move the whole flag computation. The simplest fix is to skip the pre-scan when rcbtos.FieldIndex("CODIGO") is negative and let the step raise the error. Skipping is harmless: that step fails anyway, so the flag is never used. If there are no payment rows, the loop does not run, as before. A test case in the step-failure table should give a sale without CODIGO and expect "Field 'CODIGO' not found" followed by " -> Módulo alimenta rcbtos".